Every reply from the daemon is held to the payload limit, but a decoded reply takes many times the room of its encoding. A handle keeps several caches: records, database and playback track lists, chapters, the indexed and current track, and the device list. Filled to the limit together, they can hold gigabytes inside a UI process. One handle's caches should together stay under a fixed bound. A reply that would push them past it should be refused with a single log line and leave its cache as it was. A reset should free that room again.

Today each reply parser checks only the encoded size. set_track_list frees the cached slot and builds the new array straight into it, and other setters probably replace their trees the same way. So the memory a handle keeps is the sum of whatever each cache last decoded, with nothing tying the caches together. A small encoded item, such as a one-character string in a long array or a hash holding a uid, decodes into a serialize_value and a cell or an entry with its key, each in its own heap block. That is how a reply under the limit grows many times over.

I want one total per handle. Each cache kind keeps its own byte count in a retained array, and an admit step checks the other kinds' counts plus the incoming size against IPOD_MAX_RETAINED before anything is swapped in. A separate limit per cache would be simpler, but the sum would still scale with the number of caches. Reading live allocator totals would mix in everything else the process holds. Per-kind counts mean a cache that is refilled replaces its own share instead of adding to it.

The sizes are estimated from the tree. The estimate models an allocator block as one header word, rounded to two-word steps, with a minimum of four words. It walks arrays and hashes, counts key strings, and counts scalars by their length. Because admission has to happen before the old value goes away, set_track_list now builds its list aside, runs the admit check, and only then frees and replaces the slot. A refusal leaves the previous list untouched.

There are edge cases. The indexed track keeps its texts twice, in the record and in its list, so its count is doubled. A track record is only partly replaced by a reply, so its admission is judged on what it holds now plus every text the reply brings. After it is applied, its count is reset to the record's actual size. reset_cache zeroes every kind except the device list, which the reset keeps, so a reply refused before a reset can fit afterwards. The device list decodes from events rather than replies and has to stop growing once the total is reached. I still need to look at the event path to make sure it is charged and refused the same way.

The header needs the limit and the kind enumeration, and the client struct needs the retained array. set_track_info, set_records, set_track_list and the chapter and device setters need the admit check. Reset needs the zeroing.

The test should fill records and chapters with 250000 entries each and db tracks with 100000, and expect no "over the limit of" line. Refilling the records must still be accepted. A pb track list of 300000 must return -1, leave kiv_ipod_get_result_pb_track_info null, and log exactly once. Device events with 40000-element pads should fill the list to more than one device but fewer than KIV_IPOD_MAX_DEVICES. Heap growth should stay within IPOD_MAX_RETAINED plus 4 MiB, measured with mallinfo2, or with the sanitizer's current allocated bytes under ASan, where mallinfo does not reflect the heap. Finally, after reset_cache, the same pb reply must be accepted. A small parse helper wraps a payload in an ipod_packet the way dispatch does, so the test can call the parsers directly. While I am in this file, I will also reflow the case table in the device-id test.